The Korvid window gives no sign of which .ird file is open or whether it has unsaved changes. Worse, starting File > Open and then cancelling the file dialog, or picking a file that cannot be read, silently forgets that there are edits, so closing no longer asks to save them. When a loaded file fails its system-code check, the tables are emptied but the pages keep showing the old rows. Failures also appear with an information icon. The title should read "NAME.ird - Korvid" with a mark while changes are unsaved. Edits should survive an aborted open. Every view should refresh whenever the tables change. Failures should show as errors.

Today `open_from_menu` clears `modified_` right after the save question and before the file dialog opens. Two things can still happen after that. The dialog can be cancelled, or `open_file` can bail out because `load_ird_file` did not return `IrdLoad::Ok`. In both cases the old tables stay in memory, but the flag now says they are clean, so the close path never asks "Save changes to file?". The flag describes the tables, so it should change only when the tables do. That means clearing it in `open_file` after `read_database` has run, and in `write_to` after a successful write.

Clearing it there also covers the syscode-failure path. `db_.clear()` wipes the tables, and a flag left set would let Save write empty tables over the user's file. So the reset goes right after `read_database`, before the validity check, and applies whether the check passes or not.

The refresh has a similar gap. `on_new_database` fires only on a valid load and on a successful `save_received`. When the syscode check fails, the database is cleared, but the views keep listing the old rows and could edit slots that are now free. The same probably holds when `take_back_image` rejects a received image and leaves the tables changed. I'll route all of these through one private `database_changed()`. `open_file` will call it after the branch, whatever the result, and `save_received` will call it on both its failure and success returns. The header comment on `on_new_database` has to say it now fires on any replace or clear. The existing test for an empty database file expects zero refreshes, and it has to expect one.

For the title, I could have the frame poll `file_name()` and `is_modified()` after each command. That would miss changes made from inside the views, which call `set_modified`. The better option is for the document to own the state and announce it. `set_file_name` and `set_modified` move out of line and call a new `on_title_changed` callback, but only when the value actually differs, so repeated `set_modified()` calls don't flood the frame. Every place that assigned `file_name_` or `modified_` directly has to use the setters, or the title goes stale. That covers `open_file`, `save_as`, `save_received` and `write_to`.

`display_name()` takes the part after the last slash or backslash. If there is no name and no changes it returns empty, and the title is then plain "Korvid". If there are changes but no file, it shows "Untitled". A trailing "*" marks unsaved changes. The frame still needs to hook `on_title_changed` to set its window title, which I'll check. Separately, load and write failures and the syscode messages move from `prompts_.info` to `prompts_.error`, and "not db page" moves to `prompts_.warning`, so each shows the right icon.

Tests should pin down several things. A cancelled dialog and a missing file both leave `is_modified()` true, while a good file clears it. The title walks from "Korvid" to "Untitled* - Korvid" to "list.ird - Korvid" to "list.ird* - Korvid" and back after save. A double `set_modified()` counts once, giving exactly five title notifications across that sequence. The failed-syscode open refreshes once and shows the error icon. On the GUI side, I want a test showing that an edit survives Cancel at both questions and that closing still asks.